The main window class has grown into one very large class that holds everything. Crash recovery in particular is woven into it: the window keeps the recovery file itself, picks its default folder, and is told directly about every change, save and clean exit. File reading is also its own method. This makes the window hard to follow and hard to test piece by piece. The recovery bookkeeping should live with the undo history it follows, and file reading with the other file commands. Behaviour must stay exactly the same: same questions, same recovered title, same files left or removed.

Today the window class owns a `recovery_` pointer. `EnableRecovery` builds a `RecoveryFile` with the window as parent, and `DefaultRecoveryFolder` puts it in a "recuperacion" folder under `QStandardPaths::AppLocalDataLocation`. `NoteModelChanged` schedules a write, `NoteModelSaved` removes the file, and `FinishRecovery` finishes it. `OfferRecovery` goes through `Orphans()` and offers one file per start. It reads the file with the window's own `DelDisco` under the title "Superficie recuperada (sin guardar)". Only after `WriteNow()` succeeds does it drop the old file; if that write fails, it warns through `Informa` that the old file is kept.

The recovery file tracks model changes, and the undo stack is what reports those changes. The window's destructor already has to cut the stack loose so that clearing it writes no recovery file. That tie means the recovery state belongs with whatever owns the undo stack. So I am moving `EnableRecovery`, `DefaultRecoveryFolder`, the change, save and finish notes, and the `RecoveryFile` itself out of the window and into the undo history object. File reading moves to the file-commands object, so here I call `files->DelDisco`. `OfferRecovery` stays on the window. It asks the user through `AskRecoveryQuestion`, runs the read inside the window's `Run` error handling, and changes the title. Moving it would pull those window concerns along with it.

Inside `OfferRecovery` I fetch `history->Recovery()` once into a local. I keep the early return of false when recovery was never enabled. I keep the "kept for the next start" path when the read fails, and I keep the `WriteNow` failure message unchanged. The `QStandardPaths` include goes, because the folder lookup no longer lives in this file. The `RecoveryFile` used to take the window as its parent. Under its new owner the parent will probably be different, and I need to check that it is still destroyed along with the history, before the controls. The window's destructor resetting `history` early should take care of that ordering.

Every caller needs updating. `main` should call `history->EnableRecovery` with the history's default folder and `history->FinishRecovery` on exit. The start-up code should call `files->DelDisco` and `files->OpenCad`. The tests should reach recovery through `history`. The tests should pin down the following. Edits are written at most once a second. Two windows keep separate files. A left-behind file is restored with the same title, and its undo entry still reads "Deshacer abrir", now on the history's undo action. Declining leaves the history's undo stack empty. A clean finish removes both the file and its lock.